The test that starts several walking hosts at once carries its own machinery. It spawns the host program, polls the children until a hang limit, kills and reaps the stragglers and clears their log objects. It also has its own substring counter, which differs slightly from the one another test uses. Other platform tests need the same "start processes, wait with a limit, report hung ones" behaviour and the same counting. This logic should live once in the shared test support, so every test reports outcomes the same way and this test keeps its present results.

Right now this test file includes spawn.h, declares environ itself and defines StartHost. StartHost builds an argv from QUENXA_WALKING_HOST, QUENXA_DELIVERABLE, the walker count and the mode, then calls posix_spawn. RunHosts starts the runs and marks each failed spawn "did not start". It then polls every child with waitpid and WNOHANG every 20 ms until kHangLimit passes, recording StatusText for those that finish. Anything still running gets SIGKILL, is reaped, has its log objects removed through RemoveLogObjectsOf, and keeps the answer "hung". None of this is specific to walking hosts. The file also defines its own Count, and that version advances by one character, so it counts overlapping matches. Another test file has a Count that advances by the match length.

I'm moving all of this into the shared child-process helpers, next to StatusText. One helper spawns any program from a vector of strings with this process's environment and returns -1 on failure. Another awaits a list of pids within a limit and answers, in order, a StatusText, "did not start", or a named "hung" constant. RunHosts then shrinks to a spawn loop and one await call. A generic argv vector works better than moving StartHost as it is, because StartHost hardcodes this test's argument shape. Keeping the polling inside RunHosts would leave other tests to copy it again. In the shared version the straggler reap should go through the existing WaitFor instead of a bare waitpid.

Count moves into the log-home support, declared beside DailyText, and its duplicate in the other test file goes away. I'm choosing the non-overlapping version. That means this file's counts change wherever a searched string can overlap itself. I still need to check the strings this test counts, which are probably whole marker lines that can't overlap, before I trust that its assertions keep the same meaning. The signal.h include probably stays here only if something else in the file still needs it, so that needs a look too. The spawn.h include and the extern environ declaration leave this file.

The shared spawn must keep the string storage alive until posix_spawn returns, and it must return -1 for an empty argv. The await must not touch pids of -1, must count them out of the pending total, and must remove log objects only for killed children. A test should pin down that a quickly exiting program answers "exit N" and that a program sleeping past a short limit answers the hung text and is reaped. It should also check that a missing program answers "did not start", and that the order of outcomes follows the order of pids.